The land-phase run clears the floating-point fault flags several times for every unit on every day. Clearing them is costly, and this loop is the hot path of a run. I want the flags cleared once per day. Fault detection must keep working, and every result must stay exactly the same. Before making that change I also want test coverage for input selection that nothing checks today. The daily PDC and litter carbon should come from the fertiliser and PDC tables when those are requested and loaded, and from the cell parameters otherwise. A supplied deposition series should replace the sub-catchment deposition.

Today `LandModel::Run` calls `fpe::Clear()` at the top of each day. It calls it again before `UnitDrivers` for each unit, again before `StoreDay`, and once more at the start of `Integrate`. The check after `UnitDrivers` throws `FloatingPointError("land-phase drivers")` when a flag is raised, so control only goes on past it with the flags clear. The per-unit clear before the drivers and the clear inside `Integrate` therefore look redundant. I plan to keep only the per-day clear and note the reason beside it. I will also add a comment on `Integrate` saying the flags are clear on entry because Run has just tested them.

The clear before `StoreDay` needs more care. Between `Integrate` and `StoreDay` the code runs the integration under a try, applies the `MinMineralFlow` clamp and copies state. I still need to confirm that every flag test on that path ends the run when it finds a flag raised. I also need to confirm that no code there sets a flag harmlessly that a later check would then misread. If that holds, a raised flag always ends the run, and one clear per day is enough. I prefer this to a cheaper clear primitive, because it removes the calls rather than making each one cheaper.

Since this is meant to keep behaviour the same, I want the input paths pinned down first. One test runs two units over 400 days from 1 January 2001, so the day-of-year wraps into a second year. It sets `FertiliserStartDay` to 100, `FertiliserPeriod` to 10, `LitterFall` to 3 and `DailyPDCInput` to 7. It then builds a fertiliser table that varies by unit and a PDC table that varies by day. The test tries three cases: parameters only, tables requested and loaded, and tables requested but not loaded. The last case must fall back to parameters.

The test reads the daily fluxes of the PDC and litter running totals. On the parameter path it expects a litter flux of 0.01 × 300 on days 100 to 109 of each year and zero on other days, plus a constant PDC input. On the table path it expects a litter flux of 0.01 × (0.5 + u) × 100 and a PDC input of 2 + d mod 3. A second test sets a one-unit deposition series to 0.25·d. It expects `inputs[land::Deposition]` to be 0.25 × 19 × 100 once the last day has run.